On Windows, the sandboxed decode helper has no access to the display's colour profile. It starts its decoder with nothing, so decoded images come back unmanaged: they are not matched to the monitor's profile. The Linux helper is getting the profile at start-up, and Windows needs the same. When the viewer knows a display profile, the helper should get a copy of it before its first job and start its decoder with it. When there is no profile, or it is too large, the helper should start exactly as it does today. The helper must only be able to read the profile.

Today `startNewHelper` makes the request and answer pipes and the two events. It duplicates inheritable copies where needed and starts the helper through `startSandboxedHelper` with exactly four inherited handles. The OLVISTRA_DECODE_HELPER marker carries those four handle values as decimal numbers in a 128-byte buffer. The helper side parses exactly four values and calls `decoder.start()` with no argument. So nothing about the display's colour profile reaches the process that actually decodes, and that process runs under a restricted token, so it cannot go and look the profile up itself.

Sending the profile over the request pipe would mean a new message type in a protocol that is framed per job. A fifth inherited handle keeps the job protocol untouched. The handle should be a pagefile-backed file mapping, which the helper copies once before it serves anything. This mirrors the Linux side, where a sealed memfd sits at descriptor 4 and the marker grows an extra field. I create the mapping with PAGE_READWRITE, map it for writing, copy `decode_transport::displayProfile()` in and unmap it. Then I `DuplicateHandle` it to an inheritable handle that has only FILE_MAP_READ access, and close the writable one, so the helper is only given read access. If the profile is empty or larger than `decode_transport::maxDisplayProfileBytes`, I return null, and the helper starts as before.

The marker becomes "four handles" or "four handles, then profile handle and byte count". The helper has no other way to learn the size, since a mapping's size is not conveniently queryable through a read-only view. I take the `snprintf` return value and append the two extra numbers only when a mapping exists. I also pass 5 or 4 as the inherited count. The `inherited` array can always list `profile` as its fifth slot, because the count decides whether it is used. The buffer grows to 160 bytes, though six 64-bit values would still fit in 128. The helper's buffer grows to the same size, though its length check would accept the longer marker at 128 too.

I only build the mapping when the other handles were made. I close it after the start whatever the outcome, alongside the other parent-side copies, because the child holds its own inherited copy. `closeHandle` presumably tolerates null, as the four existing calls rely on it, but that is worth a look.

On the helper side, `startedAsDecodeHelper` scans up to six values and accepts only 4 or 6. Unset values default to zero, so the channel gets a null mapping when no profile came. The channel struct, which lives elsewhere, needs the two new fields. `receivedDisplayProfile` maps the view read-only. It checks the size against the same maximum, copies the bytes, closes the handle and returns an empty string on any failure. `decoder.start` then takes the profile, so `HelperDecoder` changes too. The comment at the top of this file and the helper's comment both need the new fields described.

Tests should pin down three things. A viewer with a profile yields a helper whose decoder sees identical bytes. With no profile, the marker still carries exactly four values and the helper starts as before. A profile over the limit is not sent. If the test hooks allow it, a write through the inherited mapping handle from inside the helper should fail.